The fuzz read-back check for exported sound speed profiles fails on files that are correct. The export now writes lines beyond the thinned profile: for most formats it appends the cast's deepest sample after the thinned lines, and for SIS it writes a 0 m line first, taken from the first sound speed, and a 12000 m extension line last. The check treats every line read back as one that must match the profile in order, so it rejects these legitimate extra lines. The check needs to accept them and still catch lines that are really wrong.

At present check_read_back walks each row of the file that was read back. For each row it scans forward through the sva pairs until it finds one whose depth and sound speed fall within depth_tolerance_m and sound_tolerance_m_s. If it runs past the end, it fails with "a line reads back to a depth or sound speed the profile does not hold". That works only while the exported lines are a strict in-order subset of the .sva. The new export lines break this. A leading 0 m line may not be in the profile at all. The 12000 m extension is never in it. The deepest cast sample can sit below the thinned set, or its speed may not match an sva entry.

I plan to include the sounder shaping header so I can use extension_depth_m and extension_speed_m_s. I'll also hoist last_row into a local called last. Row 1 at exactly 0 m is skipped, and so is the last row when it equals the extension depth and speed exactly. For any other row I search from `at` into a separate index, `match`, so that one unmatched row does not consume the rest of the profile. If nothing matches, I allow it only when the row lies at or below the deepest sva depth, less the tolerance (or when sva is empty), and it is one of the final two rows. The final two rows cover the SIS case, where the deepest sample comes just before the extension. Any other miss still fails. A real match advances `at` past the matched pair, as before.

I am deliberately not loosening the check to skip anything unmatched. That would hide genuine export bugs. Edge cases to keep in mind are an empty sva, and a profile whose first real sample is already at 0 m. In that second case, skipping row 1 simply leaves that sva entry unmatched, which is harmless. The line-count assertions around the loop stay as they are, though the equality with g_table's row count probably deserves a look against the extra lines.